The SDP announce unit test repeats checks on the offer's origin line, server address and encryption flag. The session integration test already pins the whole offer byte for byte. Trim the duplicated assertions so each behaviour is checked in one place and offer format changes need only one test update.

Right now ValuesFollowTheConfig builds an offer with SDP::announce(hevc1080p(), "0.0.0.0", 0). It checks that the text starts with the v=0 and o=android origin line, and that it contains the x-nv-general.serverAddress line for port 48010 and x-ss-general.encryptionEnabled:0. Only then does it move on to what the test is really for: the loop over h264, hevc and av1 that checks the codec-dependent attributes through attributesOf. The test's own comment says the whole offer is pinned where the session sends it. These fixed-argument lines just repeat, in a weaker form, what the integration handshake test checks exactly. Any wording change in the offer would break both tests for no added protection.

I'll drop those assertions and the local text they need, and keep the codec/HDR loop, which really does vary with the arguments. Before removing them I still need to confirm a few things. The handshake expectations should cover the server address line and the encryption flag, so that coverage isn't lost. That probably holds, but I should check the encryption value there. I also need to check whether Bytes or other includes in this file become unused.